In the Uploads window, the read-only box that shows what is waiting is too narrow, so its sentence gets cut off. Its label also repeats the word "Waiting:", which the sentence already starts with, so a screen reader says "Waiting" twice. The window should be wide enough for the sentence, and the label should add something instead of echoing it. The buttons and the announcement area should fit the new layout.

Right now `run` creates the Uploads window 200 wide and 110 high. It puts a "Waiting:" label at x 5 and the read-only `kWaitingBox` edit at x 50 with width 145. The text from `waiting_sentence(m_ctx.uploads)` apparently begins with "Waiting: ...", so the label and the box say the same word. At 145 wide, longer sentences get clipped. The announcement label sits at y 95 with width 190, and the Send now and Exit buttons are 65 wide at x 130.

I'll widen the window to 260 and the edit box to 205, so it still ends 5 from the right edge, as it does today. I'll rename the label to "Queue:" and add a short comment saying why it doesn't say "Waiting", so nobody changes it back. I could have removed the prefix from the sentence instead, but other code probably uses `waiting_sentence` too, and the box should make sense when read on its own. Renaming the label keeps the change local.

The buttons grow to 70 wide so they fill a bit more of the space. I'll shrink the window height to 95 and move the announcement label up to y 80, widening it to 250 to match. I still need to check that the per-item rows starting at y 22 and stepping by 14 don't run into the announcement label when many items are listed. The 5-unit right margin should hold for the edit box. A test should pin the label text "Queue:" and confirm the edit box still holds the full waiting sentence.